Saving a picture today drops everything the source file carried: EXIF, IPTC, XMP and the ICC colour profile. Converting, running an operation or a batch job on a photo loses camera data and the colour profile. JPEG and TIFF output should keep the source's metadata by default. Users need a way to strip it: `--strip` on the command line, and an option setting in the program.

Right now SaveImageFile and SaveImageFileAs take only a path, the image handle, a kind where relevant, and the JPEG quality. Only pixels reach the kit's writers, so whatever the source held beyond the picture is lost. I want to pass the source's metadata through these two entry points rather than have each caller patch the file after it is saved. The callers are the CLI convert and op commands, the batch Process function and the document windows. If they patched separately, the writer's rule of writing to a temporary file and renaming it over `path` would break, and a failed write could leave `path` half-written. So I add an optional `const PhotoMetadata *` that defaults to nullptr, which keeps every existing call compiling. A forward declaration keeps the header light.

The metadata is written into a private file beside `path` and renamed over it only when complete. BMP output ignores the metadata. Metadata that Exiv2 cannot write is left out, but the picture still saves and the call does not fail. An empty PhotoMetadata behaves the same as none, which is how --strip works. Tests should check that a JPEG round trip keeps its EXIF and ICC, that orientation is reset to 1 with the sizes updated, that --strip produces clean output, and that a write failure leaves an existing file untouched.